The connection dialog and the main window hand out their widgets and menu entries as public members, and the dialog works by reaching into the main window. This couples the two tightly and lets tests and other code poke at internals. A screen reader also cannot tell what the account name and password boxes are for. The dialog should report a successful connection, and the version text for the title, through signals to whoever owns it. Its boxes should be announced by the captions shown beside them. The visible behaviour must stay as it is.

Today TFConect takes a TFMain pointer and keeps it as m_main. It exposes its labels, the two line edits Edit1 and Edit2, and the buttons BOK and BRefuz as public fields. TFMain does the same with its menus and actions, such as Conectare1, Inregistrare1 and Persoaneasigurate1. The connection tests read d.Edit1->text() and trigger w.Conectare1 directly. After a good connection, BOKClick probably calls into the main window itself to enable the menu and extend the title. The dialog therefore cannot be built or checked without a main window, and the widgets have no accessible names tied to their captions.

I am moving both classes to Ui form objects held in a private unique_ptr, so the widget pointers become private. The dialog gets a parent-only constructor and two signals. connected means the database is open and the record sets are ready. versionTextReady carries "    v" followed by the program's date. TFMain makes enableConnectedMenu a public slot, and a private appendToTitle is the likely receiver for the text. I prefer this to keeping the TFMain pointer and adding getters. Getters would keep the dependency and still leave the dialog untestable alone. Signals let a test spy on the dialog with no main window at all.

In this test file, every access to a member pointer has to become a lookup by object name. For actions I want a small helper that calls findChild on the window. It records a failed expectation naming the missing action, so a renamed entry points at its own name and does not just fail silently. The dialog's edits and buttons are found the same way: "Edit1", "Edit2", "BOK", "BRefuz". The tests in the other windows' files need the same treatment wherever they trigger Inregistrare1 or Persoaneasigurate1 or read Edit1.

The accessibility part rests on labels and their buddies. L_nume must be the buddy label of Edit1, and L_parola of Edit2. With the new spoken-names helpers I can check two things. The caption beside each box, read without access-key marks or a trailing colon, should give Nume and Parola. What the accessibility layer announces for each box should give the same names. The dialog holds no list, so the map of list names should be empty.

The signal test needs to cover both paths. Pressing Escape must hide the dialog and emit neither signal, and the database must stay closed. Clicking BOK must accept the dialog and emit connected exactly once. The database must already be connected when that signal arrives, so I check it inside a connected lambda, not afterwards. versionTextReady must fire once with "    v" plus the date. That date is the executable's last-modified date, formatted by Formats::dateText. A small programDate helper computes it the same way, and the same value lets the main-window test compare the whole title, not just its prefix. No errors may be reported on the OK path.

The existing behaviour stays pinned by the existing cases. The account is read-only and masked and holds the fixed values. BOK is the default button and BRefuz reads Revocare. Revocare connects nothing and leaves only Conectare1 usable. OK enables the menu, switches to the 00000409 layout and gives the missing-archiver notice. A missing database shows the server's message and keeps Conectare1 enabled while Arhivareabazei1 stays disabled. These cases need only the switch to name lookups, apart from the whole-title check added to the OK case.